The shadow map currently draws every shadow-casting entity under the light. That includes entities on hidden layers and entities that the current detail level would not draw. It also means the channel pass cannot be run on a context through its base class.

Shadows should come only from casters whose layer is visible and whose detail level the current quality allows. Render contexts should also offer a channel pass that any subclass can override, so the shadow pass matches what the scene actually shows.

Today the rendering context stores the flags, sort offset, frame stamp, visit counter and colour multiplier. It does not store the entity's layer or its lowest drawing detail level, so the shadow map walk has nothing to filter on beyond CastsShadows and IsFlagged. I'll add a layer byte and a detail-level byte to EntityRenderingSource and mirror them as m_layer and m_detailLevel, with GetLayer and GetDetailLevel accessors. The shadow loop can then skip a context when its detail level is above params.qualityLevel or when IsShadowLayerVisible says its bit in m_frameBox is clear. That check indexes layer >> 3, so the m_frameBox array probably needs room for 256 bits. Whatever copies the source into the context also still needs a look so the new bytes actually get filled.

I'm also adding a virtual DrawChannel(world, passFlags) to the base that draws nothing and returns false. SFXContext then has to change its signatures: DrawDepth takes a mirrorToggle byte and DrawChannel takes a Matrix, and both become overrides. This keeps everything dispatchable through the base rather than downcasting. Tests should pin down the following. A caster on a hidden layer, or with a detail level above the quality level, leaves no shadow. The mesh channel pass writes only its channel's colour bit. It also restores the write mask to all channels afterwards.